Several screens each keep a private copy of the same small helpers for building a label or push button that carries an object name. Some button versions also switch off auto-default. These copies live in anonymous namespaces and have drifted slightly in form, with different names and argument types, so the rule that screen buttons never auto-default depends on each copy being kept right. I want one shared way to make named labels and buttons that all these screens use. The widgets should keep their current object names, texts, parents and behaviour.

Right now the printer-select screen, Auto_FrmPrtSelect, defines its own makeLabel in its anonymous namespace. It creates a QLabel with the text and parent and then sets the object name. Its makeButton does the same for a QPushButton, turns off auto-default, and then adds the screen's apply tooltip and a minimum width of 90. makeValue builds on makeLabel and adds a sunken panel frame. The main data screen has an identical makeLabel copy and a makeButton copy without the tooltip and width. The data-check start screen has a makeButton copy, and the setting editor has label and button helpers that take a const char name. The duplication is the need here: four files carry copies of the same constructors.

I plan to put a pair of shared factories, namedLabel and namedButton, in a small widgets header under gui/widgets. Each takes a name, a text and a parent, and namedButton clears auto-default. Every screen then includes that header. I'm not going to turn one screen's helper into the common one, because the printer screen's makeButton holds screen-specific styling. Only the plain construct-and-name step is truly shared.

In this file, makeLabel goes away completely and its callers call namedLabel directly. That covers m_listLabel, m_defaultLabel, m_paperLabel, the status bar text and makeValue. makeButton stays, since the tooltip and width are local, but it is now built on namedButton. The setting editor can keep its const char wrappers for convenience and just forward through QLatin1String. The main screen and the data-check screen drop their copies outright and call the shared functions.

The details I must get exactly right are the order and the defaults. The old helpers set the object name after construction with the parent given, so the new functions have to give the same parent and object name. namedButton must really set autoDefault to false. Otherwise, in these dialogs, Enter would start activating whichever button has focus, and that would be a silent change in behaviour. Empty text, as with the main screen's status label, must still work. Any other file that still has a private makeLabel or makeButton would probably be worth a look too, but that is optional.

A test should create a label and a button through the shared functions and check the object name, text, parent and, for the button, that autoDefault() is false. On the printer screen, findChild by names such as "cmdOK", "Label3" or "StatusText" should still find widgets. The OK button should keep its tooltip and a minimum width of 90, and the value labels should still show a sunken panel frame.